The sample package generator checks a model's vertex layout, but it ships skins and clips that the engine would draw wrongly. A skinned vertex can weight a joint index at or past the skeleton's joint count. A vertex's weights can fail to sum to 1. A character clip can carry a track for a joint that the skeleton does not have. The generator should refuse such a package and write nothing. The refusal should name the offending row and the fault. Weight sums within 1e-4 of 1 should still pass, so that float rounding does not block good content.

Today the generator's model inspection, hxSampleMeshParticleLayoutFault, walks a model's skeletons and nodes. It checks only that each node has one vertex stream, the fixed element layout for rigid or skinned vertices, and the matching stride. It skips over joint names and never looks inside the vertex data. Nothing ties a clip row to the model whose skeleton it animates. So a figure whose vertex 0 names joint 6 of a six-joint skeleton gets through, and so do weights summing to 0.9. A walk clip with a "tail" track the skeleton lacks is also packaged, and the engine would then mis-skin or silently drop that track.

The header is to list the check that is needed. hxSampleSkinFault returns the first bad joint index or weight sum in skinned nodes, judged against skeleton 0's joint count with a 1e-4 tolerance on the sum, and it hands back skeleton 0's joint names. hxSampleClipTrackNames reads a clip's track names. Rather than write a second byte walk, I am factoring the existing loop into a walkModel template that collects skeleton-0 joint names and calls a visitor per ModelNode. The visitor gets the node's flags, format, stream count, and first stream's stride and vertex bytes. The layout check and the skin check can both sit on that one walk, so they cannot disagree about where nodes start.

For clips, a new content kind, hxSampleContentClip, holds the path of the model row whose skeleton the clip drives. The character rows builder now fills each clip row with that kind and hxSampleCharacterModel. hxSampleCheckRows can then build the model and clip, gather joint names through hxSampleSkinFault, and refuse any track name not among them. Each refusal names the row's path. hxSampleGenerate has to run the same check and fail with hxSampleExitFailed before it writes the package directory.

Edge cases. A joint index equal to the count is already out of range, so the test uses 6 of 6. A sum of 1.00005 is over 1 but inside 1e-4 and must pass, which pins the tolerance as "within" and not "at most 1". Rigid nodes carry no joints or weights and are not skin-checked. A model that ends early should still report why, as the walk already does. Joint names are stored with a trailing terminator, so the walk drops the last byte when it collects them.

The test builds rows from hxSampleCharacterRows and first confirms the untouched set passes. For each case it replaces the make function of one row, either the model or walk.clip. To produce bad figures, it rebuilds the sample's capsule body with vertex 0 edited. It keeps the same attributes and the skinned flag 0x10, so only the skin data differs from good content. The bad clip is a ClipWriter static pose with "spine" and "tail".

Refusals must mention both the row path and the fault ("joint index 6", "sum to", "tail"). Generating into a TempDir must then return hxSampleExitFailed and leave no "package" behind. The accepted case must return true.